Replacing a file atomically protects against a crash of the program, but not against a power loss or system crash. The rename can reach the disk before the data does, and that can leave an empty file. Saved games and similar important files need to survive that too, even at the cost of a disk flush. Existing callers should keep today's speed.

Path_ReplaceFile creates a temporary file in the same folder, applies the mode with fchmod, writes the data, closes the file and renames it over the target. Nothing forces the bytes to disk before the rename. After a system crash, the filesystem may therefore hold the new name pointing at empty or partial content. I add a `durable` argument that defaults to false, so callers such as the file copy keep their current speed. When it is set, I fsync the temporary file before closing it and treat a failed fsync like any other failure: the temporary file is unlinked and the target is left alone. After the rename I also fsync the containing folder so the rename itself persists. I derive that folder from the resolved target, using "/" for the root and "." when there is no slash.

A failed folder flush must not return false, because the new content is already in place. So I open the folder with O_DIRECTORY and ignore both open and fsync errors. Separately, the file-module helper IsFile is generally useful. I move it here as Path_IsFile and update its callers. Tests should check that a durable replace writes the same content and keeps the same permissions as a normal one, and that Path_IsFile returns false for folders and missing paths.